Writing a large report to XML is slower than it needs to be. Each child component gets written in turn, and its members and name are scattered over a kilobyte or more of memory that a big report no longer keeps in the CPU cache, so the writer stalls on memory for each sibling. Serialization should get faster for large reports without changing the XML it produces.

Today `TfrxXMLSerializer::WriteComponent` walks `component.Objects()` with a range-for and recurses into each child. Writing a child touches nearly every member of the object and its name. With many objects in a report, those bytes have usually been evicted by the time the writer reaches them, so every sibling begins with cache misses. While child i is being written, the address of child i+1 is already known. So I index the vector and, when i + 1 < size, issue prefetches for the next sibling before writing the current one. I cover roughly the first kilobyte of the object in 64-byte steps, plus `Name().constData()`. I don't prefetch deeper, such as grandchildren or all siblings up front, because one step ahead is enough to overlap with the work on the current child, and going further risks evicting useful lines. The first child gets no prefetch.

Prefetch is only a hint. Reading past the end of a smaller object cannot fault, and the XML output must come out byte-identical. The `__builtin_prefetch` builtin is GCC/Clang-specific, so other compilers still need a look. A test should check that the serialized output of a report with many children is unchanged, including for components with no children.